The local space server makes clients reconnect far too often, because only a handful of requests are served per connection. Answers sent in pieces on a reused connection also stall behind the client's delayed acknowledgement. Connections should stay reusable for many requests and answer promptly, as a normal web server would.

Today SpaceServer::Start sets up the httplib server with a pool of kWorkers threads, a keep-alive timeout of kKeepAliveSeconds and a read timeout of kReadTimeoutSeconds. It leaves the per-connection request cap at the library's default of five, so clients constantly drop and reopen connections, which no real server would ask of them. Nagle's algorithm is also left on. When an answer goes out in several writes on a reused connection, the later piece waits for the client's delayed ACK, roughly 40 ms per answer.

I will set the cap with set_keep_alive_max_count, using a named constant of 100 as a common server default, and turn on set_tcp_nodelay. Both fit beside the existing timeouts, so the lifetime of idle connections stays governed by the keep-alive timeout. Connections that are held longer still each occupy a worker. That is probably fine with 16 workers and a one-second keep-alive, but it is worth a check. A test should confirm that many sequential requests reuse one connection and that responses split into pieces on a reused connection arrive without the delay.